Pages that a printer driver writes as JPEG or TIFF sometimes carry an orientation tag saying the stored picture must be turned before it is shown. The spool image loader should honour that tag: a tagged page should load as an image viewer shows it, turned, with its horizontal and vertical resolutions swapped along with the picture. Otherwise a page that looks upright on screen could be archived sideways, and a page whose two resolutions differ could come out stretched. There needs to be a test that pins this down for both JPEG with EXIF orientation and TIFF with the orientation tag.

The test file already covers loading spool pages of several formats through loadSpoolImage, including a TIFF built with writeTiff. No case there checks a page whose file says it is turned, so nothing in this file states whether loadSpoolImage applies the orientation tag or hands back the raw stored pixels. Whether the loader needs a change to read the tag, and whether it also swaps the dots-per-metre values, still needs a look in its own source. This test is what should hold it to the behaviour.

I am writing a parameterised suite, PageImageOrientationTest, with one case for a JPEG whose EXIF orientation is 6 and one for a TIFF written with orientation 6. Both mean turn a quarter clockwise. The cases share one test. The JPEG case goes through withExifOrientation over jpegBytes. The TIFF case calls writeTiff with a new orientation argument and writes into its own temporary directory before reading the bytes back. The helpers probably need that argument added if they lack it. I'm not comparing against the QImage I started from, because JPEG is lossy. The expected picture is the file decoded plainly with QImage::fromData, which ignores the tag, then rotated by QTransform().rotate(90). I check first that this plain decode is still 32 by 16, so a helper that already turned the picture cannot make the test pass by accident. Both sides go to Format_RGB32 before comparing, so the check is about pixels and not formats.

The resolution check matters just as much. The stored picture gets 11811 dots per metre across and 5906 down, roughly 300 and 150 dpi. These are unequal on purpose, so that a loader that turns the pixels but forgets the resolutions fails. The loaded image's X resolution must equal the decoded Y, and the other way round. A square resolution would hide that bug.

The file name matters too, page.jpg or page.tif, since the loader may choose by extension. I pass each case's name to CaseName for readable test names. QTransform's header is included for the rotation. Other suites alongside this one cover TIFF storage end to end with a turned page, so this test stays focused on the loader alone.